The Helper class hands the lower band of each frame to whoever wins a ticket race: the caller, the helper thread, or help(). The handoff through its counters is not written down anywhere. Readers have to piece it together from the code. A second job starting before the last one finishes would also pass without any notice. Document the protocol and make that mistake fail loudly in debug builds.

Today, take(ticket) compare-exchanges taken_ from ticket - 1 to ticket. Only the winner runs job_ on the band from split_ to kFrameHeight. It then stores done_ = ticket with release and calls notify_one. Three parties can race for that compare-exchange. The caller posts and draws band 0 first. The helper thread tries once it sees posted_ == ticket. help() tries when band 0 waits at the depth seam. The losers never draw, and the caller waits for done_ == ticket. None of this is stated in one place. The class comment says the helper sleeps between frames, but not how the counters hand off the band. I want a short diagram above the class that tracks job t through posted_, taken_ and done_. It should also note that each counter only grows.

The design assumes one job at a time. When the compare-exchange succeeds, done_ should still read ticket - 1. If the caller posted a new ticket before the previous band finished, taken_ could move on while done_ lags behind. I'm adding an assert right after the winning compare-exchange, with a relaxed load, since it only checks the invariant. I'm not adding runtime handling for that case, because overlapping jobs are a caller bug, not a state to support. It's probably worth adding a test that runs many frames through every path: caller wins, helper wins, help() wins. It should check that each band is drawn exactly once per ticket and that the assert never fires.